The UI benchmarks for receiving and transmitting a bank at cable speed still reach the editor through process-wide accessors for the MIDI session and the edit session. The rest of the code now passes these explicitly: a Core owns them, and functions such as the dump formatter and the simulated instrument's editor hookup take the session objects as arguments. As a result the benchmark no longer fits the current calls, and it may not work on the Core that its own main builds and loads. The benchmarks should again build and drive that one Core.

Today the benchmark's main creates a Core and loads the parameter map into it. The benchmark bodies ignore that object and use MidiSession::current() and Declaration_Module::session() instead. CableLink installs its in-memory backend and clock through the current MIDI session, hooks up the simulated instrument with a bare connectEditor(b), and fills the 99 program slots of each bank through the global edit session. Its destructor restores the in-memory backend the same way. The receive and transmit benchmarks open M_REC and M_TRN with the same globals, and the transmit benchmark calls VUD_Format::Format_Program_Bank(0, true) with no session at all.

The calls have moved on. connectEditor now wants a road built from the MIDI session, the edit session and the notices. The receive path reports short dumps through road.notices and no longer through a free-standing informer. Format_Program_Bank takes the MIDI session and the edit session first. The tests already pass testCore().midi and testCore().editSession explicitly. So the benchmark has to name the Core it works on.

Google Benchmark functions take only a State, so I cannot pass the Core into them. I will add a small support header for the UI benchmarks. It holds a settable pointer, runCore(), and an accessor, core(), that returns the Core. main sets the pointer right after App::loadParameterMap and clears it after benchmark::Shutdown. Another benchmark source's connectBackend uses the same accessor, so the helper belongs in a shared header and not in this file. I could build a fresh Core inside each iteration, but then the parameter map would load again in every iteration. That would add to the measured time, and it would stop matching how the application runs, which is one Core for the whole process. The pointer keeps that single Core. It is explicit and limited to benchmark code, and it is not a global in the editor itself.

I have to get the lifetimes right. CableLink is built and destroyed inside each benchmark iteration, and its destructor still calls useInMemoryBackend on the Core's MIDI client. All of that happens inside RunSpecifiedBenchmarks, while the pointer is set. Clearing it only after Shutdown keeps any late use valid. The accessor should probably fail loudly if it is called while the pointer is null, and I still need to check that. The road for connectEditor must refer to the Core's own midi, editSession and notices, so that replies and notices reach the same objects the windows use. Receive_TYPE also has to be set on the Core's MIDI session before Format_Program_Bank and M_TRN::ShowMe.

To check it, both benchmarks should compile against the new signatures and run to the end. The receive run should end with the M_REC window gone. The transmit run should finish its bank over the simulated cable with the same reply delay and DIN speed.